The "run at a set time" box (txtGo, used when optTime1 is chosen) accepts any text. A value like "300" or an impossible hour like "25:00" is not caught, so the scheduled run time can be garbage. The box should accept only a valid time. On an invalid entry, by Return or by moving focus away, the user should get the message "ここには時刻を入力してください。", the box should fall back to its previous time (e.g. "3:00"), and focus should stay there. A valid time should pass silently.

As far as I can tell, txtGo has no check on its contents. Whatever the user types is taken as the run time, and Return or Tab simply moves on. Other code probably parses that string later, so I need to check how it copes with text that isn't a time. The fix belongs in the window: check the text when editing ends. That covers both Return and focus moving to another control such as cmbVer. Checking only on Return would miss Tab and mouse clicks, and an input mask alone would not reject "25:00". On failure I go through the environment's prompter, not a bare QMessageBox, so tests can record the prompt. The prompt uses the "Tavrin Convert" title and the Japanese text. Then I restore the last accepted value and pull focus back, without firing the check again while focus returns, or it could loop.

The test should cover a digits-only value ("300") and an out-of-range hour ("25:00"). It should cover Return and a focus change, and check that the text goes back to "3:00" and focus stays put. It should also show that a good time ("4:45") on Return moves focus on without a prompt, leaving the prompt count at exactly two. The window has to be active for focus checks to mean anything, so I wait with QTest::qWaitForWindowActive first.